The knot's value in metres per second, 0.51444, is typed out separately in several places: the survey-lines totals, the survey-plan window's speed conversion, and the line planner. One shared definition is wanted so that every planner computes time and speed with the same knot and cannot drift apart.

Today ComputeTotals in the survey-lines code keeps its own anonymous-namespace kKnot of 0.51444. It divides line metres by speedKnots times that value to get running hours, then adds turn time. The survey-plan window defines the same constant locally in btnSurveyLinesClick to turn metres per second into knots. The line planner has another copy for its ping spacing. Each copy only has the same value because three sets of digits happen to match. I'll put one inline constexpr kKnot in the survey geometry header, with a comment giving the unit, and include that header where it's needed.

In this file that means dropping the local constant and qualifying the use as survey::kKnot. I'll also check the planner copy: once it goes, its unqualified kKnot would no longer resolve, so it needs qualifying too. The value stays 0.51444, so results shouldn't change. A test should pin the totals hours for a known line length, speed and turn count, to show the arithmetic is unchanged.